An address can parse as valid under the message-header rules and still be unfit for the SMTP envelope. For example, a domain literal can carry "> NOTIFY=..." text that the server would read as extra command parameters, or a domain can contain "_". Such From and To addresses should be refused before MAIL FROM with a clear "invalid address" error. Ordinary addresses, IPv4 and IPv6 literals, and quoted local parts must still be delivered.

The session now validates From and To only through ParseAddress, apart from rejecting an empty From. That parser follows the header grammar, so a bracketed domain literal can hold almost anything. The parsed `address` goes straight into the envelope and the `rcpts` list, so whatever sits inside the brackets lands in the MAIL FROM or RCPT TO line. I don't want to tighten ParseAddress itself, because other code probably relies on its header semantics. Escaping the text is no option either, since the envelope has no way to quote it. Instead I'll add a separate check of the parsed mailbox against the SMTP mailbox rules, and apply it to both the sender and each recipient.

A rejection goes through InvalidAddress, so the message keeps the same "invalid address \"...\": ..." shape as other errors. It has to happen before deduplication and before any MAIL FROM goes out. Tests should confirm that a session with a bad address sends only EHLO, auth and QUIT, and that the text reads "invalid address literal for SMTP" or "invalid domain for SMTP". They should also confirm that `r@[127.0.0.1]`, `r@[IPv6:::1]` and a quoted local part like `"john doe"@example.com` arrive unchanged in rcpt_tos.